The lumra command prints file names, scene notes and error text straight to the terminal. A name or note carrying control characters can garble or hijack the terminal, or be mistaken for other output. Every message should show such characters in visible, escaped form.

RunLoad reports host and scene-loading failures with fprintf to stderr under a "lumra: " prefix. It echoes options.file and each entry of scene.notes to stdout without changes. The file name comes from the user, and the notes come from the scene file, so either one can hold escape sequences or newlines that reach the terminal raw. Escaping only here would leave the same hole in the other commands and would keep the prefix copied in many places. So I route error output through one PrintError helper, which probably adds the prefix and escapes the text. Stdout strings go through EscapeControls.

The printf format text itself stays literal. Only the interpolated values are escaped. The pluralisation of "material" stays as it is. The same treatment is needed in the panel, classes, render, show and settings paths, and in main. A test should load a file whose name or notes contain a newline or ESC. It should check that stdout and stderr show escaped forms and that the material count still prints.